The test helper that sets up a throwaway Postgres cluster is not laid out the way the project's formatter lays out code. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Other sources in the tree have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour. Then a format check over the tree comes back clean, and later edits don't pull unrelated whitespace churn into review.

The file works. It picks the newest server binaries by sorting the version directory names numerically in descending order. It runs commands through runuser when the effective uid is 0, and it builds pg_ctl command lines with the data directory, the wait flag and the start timeout. It also opens an admin connection to the postgres database to issue CREATE DATABASE. None of that logic is in question. The trouble is only layout. The std::sort call with its inline lambda and the runuser argument list each sit on one overlong line. The pgCtl initializer list is packed two rows deep by hand. The openStoreDatabase call breaks after the connection argument, where the formatter would instead break after the assignment.

I'll reformat by running the formatter rather than tidying by eye. Hand edits would only drift again, and the aim is for a check to report nothing. I expect the lambda to move to its own continuation line. I expect the runuser list to wrap after the assignment operator, and the openStoreDatabase call likewise, so each fits on a single continuation line. The pgCtl list probably ends up with one element per line, since a braced list that does not fit on one line seems to be split that way under the current settings. Every token stays identical, including the string literals, the timeout constant and the ordering of arguments to pg_ctl and runuser.

There is one small trap. In pgCtl, the comment about durability sits between an unbraced if and its single statement. Reformatting must leave that statement attached to the if, and not move the comment in a way that confuses a reader about what the condition guards. I'll check that it stays where it is. The same formatting pass covers the other drifting sources too: the server process helper, the service command handling, the end-to-end fixture and the match store. It should run over all of them together so the tree is consistent in one step.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. Running the format check over the tree is what should pin this down: it must report no differences for this file or the others.